The camera simulator's header comment describes events, bulb exposure, autofocus and the lens drive, but it says nothing about live view or file transfer. Anyone writing tests against the simulator has to read its implementation to learn when EdsDownloadEvfImage refuses a frame, what the EVF image reports for zoom, how downloads report progress, or what happens after a download completes or fails. The comment should document these behaviours, and also say that events are delivered only while the library is initialised, so the simulator can be used without digging through its code.

The class comment above CameraSimulator covers events, bulb exposure, AF presses and the lens drive. It ends by saying that events are sent only while a session is open. It says nothing about live view or transfers, and nothing about events also depending on library initialisation. I want that comment to be the contract tests are written against. I am only filling in the documentation here and leaving the class itself as it is.

For live view I describe the gate first. The PC bit of kEdsPropID_Evf_OutputDevice can't be set while kEdsPropID_Evf_Mode is 0; that attempt is refused with EDS_ERR_DEVICE_INVALID_PARAMETER. While the bit is set, EdsDownloadEvfImage answers EDS_ERR_OBJECT_NOTREADY for the first notReadyFramesAfterStart requests. After that it writes a JPEG frame into the image's stream, paced by liveViewFramesPerSecond. Without the bit it always answers EDS_ERR_OBJECT_NOTREADY. I also state the zoom properties on the EVF image: the position uses 1056 x 704 coordinates and is clamped inside the picture. Both of these are edge cases tests will hit.

For transfer I note that an item's bytes are rendered lazily. EdsDownload writes them in 20 pieces at transferMegabytesPerSecond, fires the stream progress callback at 5, 10 ... 100, and makes the file durable before it returns. I list the file error codes it can answer and the cancel result. After complete or cancel, the item answers EDS_ERR_FILE_NOT_FOUND. I also cover FocusInfo on an image ref, including EDS_ERR_MISSING_SUBCOMPONENT for a picture without AF information. Each of these claims still needs a check against the implementation. Tests should pin down the not-ready count, the progress sequence, the cancel and write-error codes, and the not-found answer after completion.